Query handling has several rough edges. On SQLite, a column declared INTEGER can hold any 64-bit number, but values beyond 32 bits come back wrapped. When opening or executing a statement fails, the error does not say which statement it was. After a statement fails or is refused for lacking a WHERE, the rows-affected count can still hold the previous statement's number. Nothing tells the user that the program is busy during database work. Engine-specific formatting of text, numbers, dates and booleans is spread across several classes, so the copies can drift apart.

On engines other than MySQL, readCurrentRow takes each column as query.value(i) and returns the row. Only the MySQL path reads raw data through the statement handle. SQLite lets an INTEGER column store a full 64-bit number, but the ODBC driver describes the column as 32-bit, so Qt reads it as Int and the value comes back wrapped. Callers get a wrong number with no error. The MySQL branch already shows how to get the SQLHSTMT from query.result()->handle(), so I'll compute the handle before the engine branch. On the non-MySQL path I keep the Qt values, then go back over the fields whose metatype is Int or UInt and are not null, and read them again with SQLGetData as SQL_C_SBIGINT, storing a qlonglong. If the handle is missing, the field is null, SQLGetData does not succeed, or the indicator says SQL_NULL_DATA, Qt's value stays. I'd rather re-read just these columns than route every engine through the MySQL raw reader, which throws when there is no cursor and does far more than this needs.

The error text today is just q->lastError().text() in both SetActive and execDirect, so a failure in a long batch of statements cannot be traced. I'll add a small resumen helper. It joins the SQL, simplifies the whitespace, cuts it to 60 characters with "..." after, and wraps it in quotes. The message then goes through textoDeError with "abrir la consulta" or "ejecutar" in front of it. I still need to check that textoDeError keeps the driver's own text in the message.

m_rowsAffected is a quieter problem. execDirect sets it only after a successful exec, so when a statement throws, the count from the one before is still there. I'll set it to -1 at the very start of execDirect, before even the connection check. I'll also set it to -1 in ExecSQL's branch that refuses a statement without a WHERE. That branch shows a warning and returns without ever calling execDirect, so it needs its own reset.

The literal helpers StrQuoted, FloatToStr, fecha_sql, bool_sql and DoubleDef each repeat engine checks that also appear in the connection classes. DoubleDefinition there has the same ACCESS/DOUBLE PRECISION logic, and the connection code has its own MySQL detection from the product name. I'll move all of this into one TDialectoSQL type and have these methods just delegate to it. That means the MariaDB UTF-8 hex literal, the SQLite char() escape for characters outside the BMP, the single space for an empty string on Access, the non-finite check and the negative-zero fix in numbers, and every per-engine date and boolean format must move over unchanged. With FloatToStr delegated, cmath is no longer needed in this file. A Dialecto() accessor builds the dialect from TDriver plus the connection's Producto. Both statement paths pass the SQL through its sentencia before exec, so any per-engine rewriting lives in one place. The literal helpers still build the dialect from TDriver alone. That is probably enough, because Connect now corrects TipoMotor from the product the server reports.

For the busy indicator I'll put a TDBWaitCursor::Espera on the stack in SetActive and execDirect. It is nestable and does nothing without a QApplication, so non-GUI use is not affected.

Tests should cover these cases. On SQLite, a value beyond the 32-bit range in an INTEGER column must round-trip whole, and NULL must stay null. The rows-affected count must read -1 after a failed execDirect and after a statement refused for lacking a WHERE. The error message must contain the quoted start of the statement, cut with "..." past 60 characters. Each literal helper must give the same output as before for every engine, including the edge cases listed above.